The vesk command-line tool cannot run a Jet crosstab (TRANSFORM ... PIVOT) or an ALTER TABLE ... ALTER COLUMN on the embedded database, because the library rejects both. Users want the tool's sql command to run them: crosstab columns taken from the data, and a column's type changed in place.

The CLI test already checks that `vesk sql` asks the library whether a statement returns rows, and it checks how `--param` is handled. It does not yet cover the two statement forms the library is gaining: crosstabs and ALTER COLUMN. A crosstab's result columns are not known until the data is read, because they come from the distinct pivot values. So the tool must not assume a fixed column list. It should take whatever names the cursor reports. I don't intend to special-case TRANSFORM in the tool. The tool keeps deferring to the library, and the tests will check that this works end to end.

I'll add three cases to the table. The first is a CSV crosstab counting people by name, pivoted on Year(born). It expects a header of name,1980,1990 and empty cells where a name has no row for that year. This checks both the column order and that missing values print as blanks. The second alters born to text(20) and expects "0", meaning no rows are returned. The third reads born back and expects it as text, 15.03.1980. That confirms the values were converted in place rather than dropped.